The srvstop program exits successfully even when the named secondary server is not running on the server, whether it is unknown or already stopped. A job that relies on the exit status cannot tell that nothing was stopped. With --all, srvstop says nothing about what happened. Naming a secondary the server has no running instance of should report an error and exit with status 1. With --all, srvstop should print on standard output how many secondaries were asked to stop.

Right now srvstop::execute sends DBM_SHUTDOWN with the secondary name (null for --all) and throws away the value of the reply. It then keeps any refusal, disposes of the connection, raises the refusal if there was one, and returns 0. The server's answer is already in that reply. For --all it is the count of secondaries asked to stop. For a name, -1 means the server has no such secondary running. So I only need to keep the reply and act on it. I don't need a second request to query the server's state first.

The order matters. The report has to come after the connection is disposed and after any refusal is raised, so a refused request still surfaces as the refusal. I also need the server's name for the messages, and I have to read it from conn before DbConnection::dispose. For --all I print the new ALLASKED message through kv::printf with the server name and the count. That needs the format header. For a name with a reply of -1 I call error with NOSECONDARY, the secondary and the server name. That should give exit status 1, which I still need to confirm. Both messages have to be added to the program's message file. A test should check that an unknown name exits with 1, that a running one exits with 0, and that --all prints the count.